When an editor window saves a configuration file, the earlier contents are simply overwritten. Nothing keeps backups of past versions, and no window lets you look at earlier versions or put one back. Every file editor should keep backups when it saves, following the editor settings. It should also offer a way to see how a chosen backup differs from the current file and to restore it, so that a bad save can be undone.

FileEditorForm builds its FileSave in Saving() by setting the path from GetConfigFilePath() and a lazy text callback. It never asks for a backup. The form also has no way to reach a history view. The other editors (main, monitor, dispositions) have the same gap, so I'll wire them all the same way. Each save gets a backup policy from EditorBackups(services_.settings), so backups follow the user's settings, and each constructor gets a history button through AddHistoryButton.

The button takes a factory that returns HistoryLinks rather than a fixed value. Building the links lazily means the current GetConfigFilePath() is read when the history is opened, not when the form is built. That matters because the file name can change. The links also carry changed(), so a restore can warn about unsaved edits, and LoadFile(), so the window picks up the restored content afterwards.

A test should pin down a few things. Saving should leave a backup. A restore should warn when the window has unsaved changes, and should reload the window afterwards.